Several native bindings each carry their own copy of the same array walk: a non-array reads as empty, an array longer than the list limit raises a RangeError, and a throwing element getter stops the walk. The copies can drift apart. I want one shared walk that every list reader uses, so they all behave the same.

Today `StringList` walks the array itself. It returns empty for an empty or non-array value. It throws a RangeError with the "lists are limited to …" message when `Length()` exceeds `kMaxListLength`. Otherwise it reserves `n` and pushes `ToUtf8` of each element, breaking at the first empty `Get(i)`. `MapArray` does the same thing, and other files keep their own `EachElement` in anonymous namespaces. I'll put one `EachElement` template in the header next to `kMaxListLength`, carrying the comment about caller-chosen lengths, and have `StringList` and `MapArray` pass it a lambda.

The helper doesn't expose the length, so the up-front `reserve` goes away. That's acceptable: `n` is already capped by the limit, and `push_back` grows the vector amortised. The per-file copies have to be deleted and their call sites switched to `js::EachElement`. A leftover local copy would probably make those calls ambiguous. Tests should pin four cases. A non-array gives an empty list. A list one element over the limit gives a RangeError and an empty list. A getter that throws partway leaves only the earlier elements and its exception pending. Elements keep their order.